The pty simulators (sdpsim, lpcsim) catch SIGTERM and SIGINT with a handler that only sets a flag. A stop signal that lands just before the simulator starts waiting is not noticed until that wait ends, so shutdown can be late. vdev is moving to the same model in this change. Stopping should be reliable whenever the signal arrives, and a failure to set it up should be reported at startup instead of ignored.

Right now CatchStopSignals installs OnSignal for SIGTERM and SIGINT, and it only sets g_stop. StopRequested reads that flag. A handler like this has a gap between the flag check and the blocking wait that follows it. A signal that comes in that gap is delivered, but nothing wakes the wait, because it has not started yet. vdev is switching from a self-pipe written by a handler to a blocked-signal signalfd that its transport polls. I am doing the same here instead of adding another self-pipe, so both sides share one model. I block both signals with sigprocmask and open a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. StopRequested then does a zero-timeout poll on that descriptor. It never reads from it, so the signal stays pending and every later call keeps answering true.

Setup can now fail. CatchStopSignals takes the program name, prints the strerror reason to stderr and returns false. sdpsim and lpcsim have to exit with 1 when that happens. If sigprocmask fails, g_stopFd stays -1 and errno comes from that call. The blocked mask is inherited by any child the simulators spawn, which still needs a look. So does whether their wait loops time out often enough to call StopRequested. A test should send SIGTERM just before the wait and check that the simulator exits promptly. It should also check that StopRequested stays true on repeated calls.